When a task's layout is already known, for example a hashed P2SP task from a torrent, an HTTP source's first answer does not make the task open further connections to it. The extra connections wait for the once-a-second pass, so a fast download spends its first second on one connection. Every source that reports its size should get its further connections at once.

In THttpPeer::OnSuccess the peer fills source.fileSize from the headers when it was zero. It then calls task_->LearnSize only if the body is not whole, the size is positive and task_->TotalSize() == 0. The guard on the task's total means a task that already knows its layout never hears from the source. The task's LearnSize is also where it would set passesNow_. So for such tasks nothing asks for an early pass, and further connections wait for the periodic one. I'll replace the task-total check with a per-source one: remember whether source.fileSize was nonzero before this answer, and call LearnSize only when this source has just told its size for the first time. That way each source reports once, and a redirected or repeated answer does not report again. On the task side, LearnSize has to set passesNow_ when a layout already exists, not only when CommitPlainLayout succeeds. The interface comment needs updating to match.

The redirect test that expected no learnt sizes must now expect exactly one, equal to kFileSize. A new test should stop the engine clock, start a throttled source for a torrent-backed task, and check that at least 4 connections to the server are established, which shows the first answer alone opened them.